The crash-time internal log writer issues one write system call per literal character. A crash's unwinder trace can run to thousands of lines, so logging it is very slow. Literal text should go out in far fewer writes. Output up to any formatting fault must still reach the disk.

Right now CRWSDKFileLogV walks the format string and, for every character that is not a placeholder start, calls CRWFileWriteWithRetries with a length of 1. A '%' that is the last character also counts as literal. The per-character approach does have one good property: each byte is on disk before the next argument is read, so if formatting an argument faults, everything before it survives. I want to keep that property and drop the system-call cost. Buffering the whole message would lose the property, so I won't do that.

My plan is to scan forward from the cursor to the next '%' that has a following character, or to the end of the string. I write that run in one call and then set the cursor to end minus one, so the loop's increment lands on the '%' or the terminator. A trailing lone '%' must stay inside the run, the same as before. The file's header comment needs updating to match. A test should check that mixed literal and placeholder output, plus a trailing '%', come out byte-for-byte identical.